On the AVX2 eight-lane path, the FFT's stride-4 middle pass cannot use full eight-wide vectors, so it drops to four-lane code. This leaves speed unused in the middle of the transform. That pass should run at full width and give the same results.

Today middlePasses calls middlePass<V> when the stride holds whole vectors. Otherwise it calls middlePass<simd::Float4>. With V eight lanes wide, the stride-4 pass therefore runs at half width. The way out is to treat the two halves of an eight-lane vector as two adjacent columns. Each half needs its own twiddles, and each must write to its own place in the output. Gather or a permute could build those vectors, but that costs more than two 128-bit loads. So the SIMD layer needs to load four floats from one address into the low half and four from another into the high half, and to store the halves apart the same way. _mm256_loadu2_m128 and _mm256_storeu2_m128 do exactly this.

Note their argument order: hi comes first. My wrappers take (lo, hi) so callers read naturally. A test should compare the eight-lane transform against the scalar or four-lane result for several sizes. Pairing columns assumes an even column count, and that still needs a check. A small unit test should pin down which half each pointer reaches.